Write errors caused by a bad block or data file give only the generic write error today. The user cannot tell which block or file is at fault. The message should name the culprit after an empty line, so a failed job points straight at what to fix.

The writers are going to append an explanation to the error message after an empty line. Examples are "Неверные адреса блока 000003–000002." or a block running past the end of the target file. The writer tests get an optional `why` argument and compare the full text. The job-level `expectError` here, however, demands that the single shown message equals `text` exactly. Every job test that ends in a bad-block error would therefore break on the appended detail.

I don't want to repeat every writer's explanation in the job tests, since the writers' own tests already pin down that wording. So here I cut the shown text at the first "\n\n" and compare only the part before it. When no blank line is present, `find` returns npos and `substr` keeps the whole string, so plain errors are still checked in full. The checks on exit status kExitJobError, exactly one message, and the Stop icon stay as they are.